The About window's background workers capture the machine by reference. If the window goes away while a worker is still running, the worker can reach a machine that no longer exists. Each worker should keep the machine it uses alive until the worker finishes, however the window closes.

Today start_worker binds a plain reference, `Machine& machine = context.machine`, and the thread lambda captures it with `&machine`. It then calls `job(machine)` and sends the result through the mailbox sender. The thread is detached from the window's lifetime, so nothing ties the machine's life to the worker's. Machine is being made shared-owned, deriving from enable_shared_from_this and created with std::make_shared. Because of that, I can capture `context.machine.shared_from_this()` by value in the lambda and call `job(*machine)`. Keeping a raw reference and joining threads on teardown would block the window on slow jobs, so shared ownership is the simpler fit.

The catch is that shared_from_this only works if every Machine is really owned by a shared_ptr. Otherwise it throws std::bad_weak_ptr. So every place that creates a Machine, including test fakes, probably needs a look to make sure it uses make_shared. A test should start a worker, drop every other owner of the machine, and check that the job still runs against a live machine and sends its result.